Two test fixtures each start a private dbus-daemon with the same copied code. Both set the environment, send the daemon's output to files and poll for the printed bus address. The copies have already drifted: one waits longer for the address, and they handle failure differently. Daemon startup for tests should live in one shared place, so that fixes and timeout choices apply to every fixture alike.

Today the integration-test PrivateBus sets the process environment on daemon_ itself. It redirects standard output to an "address" file and standard error to "daemon.log" in its folder, and starts dbus-daemon with --config-file, --nofork and --print-address=1. It waits 10000 ms for the process to start, then rereads the address file every 20 ms until a full line appears or a 10000 ms deadline passes. The other fixture has nearly the same loop, but it waits 20000 ms for the address and throws separate errors for "did not start" and "printed no address". The output has to go to files because hosts started by activation inherit the daemon's output. A pipe that nobody reads would stall them once it is full. Any helper must keep that.

I will move this into a helper in tests/support, testsupport::startBusDaemon. It takes the QProcess, the config path, the log folder, the environment and an optional timeout, and returns the address or an empty string. Each fixture keeps its own policy on failure. This fixture passes 10000 and returns early on an empty address. The other fixture uses the helper's default timeout and throws one merged message, because an empty string no longer tells the two causes apart. The helper's default probably needs to stay at 20000 to match that fixture, and I need to check this. The helper's unit test should pin down that the address comes from the first complete line only, that the output goes to files and not to a pipe, and that a missing or silent daemon gives an empty result within the timeout.